The golden bank signatures only pin short series, and each of those hashes the full trace. The rarer branches of the strong strategies and of the playing-strength presets hardly ever show up in so few games, so a change to them can slip through without breaking any signature. I want a few long runs pinned as well: many games, the strong strategy numbers on two, three and four players, the variant switches, and one strength preset. Their report and extra output should be hashed without the trace, so a regression there fails the golden test.

Today the BankSignatur test walks over the Bankserien table. For each entry it runs the simulation, asserts exit code 0 and an empty error text, and folds the extra output, the report and the trace into one Fnv1a hash. It compares that hash with the stored signatur. On a mismatch it builds the argument string and a 0x…ull hex literal inline, so the failure message can be pasted back into the table. The entries run at most tens of games. That is enough to pin the trace byte for byte, but too few for the rare decisions of strategies like 14 and 15 or for a preset drawing unusual parameters.

I'll add a second table of long series: 1500 games each for the strategy mixes with --variants, and 300 games for --strength 3. Hashing a trace over that many games would be heavy and would add little, so these runs leave the trace out. The hash covers only the extra output and the report. That part of the Simuliere call differs from the short loop, and I still need to check that those flags really turn the trace off while keeping the report and extra output. I won't put the long runs into Bankserien, because that loop's hash always includes spur. The long loop asserts only the exit code. The message printing is now needed twice, so I'll move it into a small helper that takes the entry and the hash. The helper lives in the anonymous namespace next to the tables.

The four signatures have to be computed once from the current behaviour and written into the table, using the helper's message. After that, the test pins that each long run exits with code 0 and that its report plus extra output still hashes to the stored value. The short series and the preset block later in the test stay as they are.